The analysis views keep their state in scattered file-level globals: the vectorscope pane's zoom, the combo view's separate vectorscope zoom, the scope picture, and the analysis pane controls. Tests reset these one at a time, so every new piece of state risks leaking between tests. To draw a combo quadrant, the renderer also temporarily overwrites the pane's zoom and then restores it. This state should live in one place that a test can reset in a single step. Drawing a combo quadrant should never modify the pane's own zoom, even temporarily. Behaviour and menu marking stay as they are today.

Right now the analysis code defines gVectorscopeZoom and gComboVectorscopeZoom as loose globals, both starting at 1. The display code has its own gScopePicture and gAnalysisPanes array. DrawVectorscopeKind saves gVectorscopeZoom in a local. If it is drawing inside the combo, it swaps in gComboVectorscopeZoom, calls DrawVectorscopePane with the global, and then puts the old value back. The menu helpers ComboQuadrantMarkedItems, ComboQuadrantChoose, VectorscopeZoomMarkedItem and VectorscopeZoomChoose all read and write those globals directly, and the wheel handler does too.

This causes two problems. The first is test hygiene. The AnalysisPanes fixture tears down with a chained assignment back to 1. The AnalysisDisplay fixture nulls each pane, disposes the picture and resets both zooms by hand. Any new field would have to be remembered in every TearDown. The second is the save, mutate and restore in DrawVectorscopeKind. It is correct only as long as nothing between the swap and the restore reads the global. DrawVectorscopePane already takes the zoom as a parameter, so the swap is unnecessary.

My plan is to move all of this into the views context that ViewsCtx() returns. An Analysis group will hold vectorscopeZoom, comboVectorscopeZoom, scopePicture and panes. The existing previewPlaying and rapidPreviewRendering flags, which ScopeInputPicture reads, will be read through a Transport group. Then a fixture can reset with ViewsCtx().analysis = ViewsContext::Analysis{}. The defaults for the zooms have to be 1, and the picture and panes have to be null, so that reset still matches the old TearDown values. I'm keeping the header's declarations in step with this. I could keep the globals and just add a reset helper. But that would leave the two test files listing fields by hand, and it would keep the save, mutate and restore in DrawVectorscopeKind. Grouping the state into a value-initialised struct makes the reset come from its default initialisers.

DrawVectorscopeKind becomes a single call: it passes comboVectorscopeZoom when inCombo is true and vectorscopeZoom otherwise. The context is read through a const reference, so the pane's zoom is never written. DrawAnalysisPanes caches a.scopePicture in a local, returns early when it is null as before, and looks up the pane from a.panes. VectorscopeWheelZoom steps a reference to the zoom field. I'll search the rest of the project for remaining uses of the old names, because every reader has to move or it won't compile.

There is one edge case in teardown. The display fixture must dispose the picture before it assigns a fresh Analysis{}. Otherwise the pointer is lost and the image leaks. Panes no longer need nulling one by one, because the struct reset clears the array. The ordering relative to PaneTest::TearDown stays as it is: analysis state is reset first, then the base teardown runs. The zoom marking is unchanged. A zoom set by the wheel to 7 still matches no menu item, and VectorscopeZoomChoose still rejects items outside 1 to 4.

The tests should pin down these points. Drawing the vectorscope kind leaves vectorscopeZoom at 1 when comboVectorscopeZoom is 5. That draw should produce the same pixels as calling DrawVectorscopePane directly with the zoom passed. ComboQuadrantChoose with a zoom item sets comboVectorscopeZoom to 10 and leaves the quadrant's kind alone. VectorscopeZoomChoose writes through to the context. The display tests keep checking that every kind draws the same picture over any old contents, now read through ViewsCtx().analysis.scopePicture. I'm pulling the picture into a local in LitPixels and in the drawOver lambda to keep those loops readable.